The game window can be made as small as anyone likes. The game can ask for a tiny frame, and a player can drag the window down to a sliver. The screens are not laid out for that. The game needs a minimum window size that holds in both cases, and the view's frame must report the size the window really has.

Separately, while a text field is being edited, keys typed into it should not reach any layer. The one exception is the release of a key that a layer saw pressed before editing began.

Today `CCEGLView::setFrameSize` hands the requested width and height straight to the protocol's frame size and to the SDL window, with no lower bound. The window itself also carries no minimum, so a drag can shrink it freely. I want one engine-wide minimum that the game sets before the view exists, through `setMinimumWindowSize`. It has to take effect both through SDL's own minimum on the window, for user drags, and inside `setFrameSize`.

The clamp in `setFrameSize` is needed even with SDL's minimum in place. SDL would refuse to shrink the window below its limit, but the protocol's frame size would still record the smaller value, so frame and window would disagree. So I clamp the width and height first, and only when the window is not full screen. Full screen takes the desktop's size, which must not be altered.

There are a few edge cases. A minimum of zero has to mean "no limit", but SDL does not accept zero, so one pixel stands for no limit. The starting windowed size should also respect the minimum.

The test should pin both paths down. First, with a minimum of 400 by 300, a call to `setFrameSize` with the test width and a height of 500 must give a 400-wide window and frame while keeping 500 high. Second, resizing the window directly through SDL to 200 by 100 must end at 400 by 300 in both the window and the frame. The window system reports the new size asynchronously, so the test pumps events in a short bounded loop with small delays until the frame height settles. After that it resets the minimum to zero, restores the standard frame size, and checks that the window really went back to the normal test width.

Tests in this file share one view. So the new test, and the full-screen test that runs before it, must both restore the design resolution along with the frame size. Otherwise the next test draws at a stale resolution.

For keys, the handler currently lets every release through while a text box edits. That means a key pressed and released inside the field delivers a release that no layer ever saw pressed. The rule should be that during editing no press reaches the handlers, and only releases of keys whose press they saw before editing began get through. I'll extend the existing held-key test. It presses `a`, begins editing, presses and releases `b`, then releases `a`. It then asserts that the layer saw exactly one press, and that its releases are exactly the code of that first press.